Trailing comments in this test file are not spaced or aligned the way the rest of the code base is being formatted. The goal is to have the file match the project's formatting convention so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This test file has two groups of trailing comments in which the longest line has a single space before the `//`. One group is the kLowTop and kHighOne constants. The other is the comments on the cases table in APutOfAnEqualInt64ChangesNothing. Elsewhere the project is moving to two spaces before a trailing comment and to aligned comment columns. Other files are being reflowed the same way: include order, wrapped long signatures, split one-line blocks. This file only needs its spacing fixed, so I pad each group by one space to keep its comments aligned with two spaces after the longest line.

I am not touching values, comments or structure. kLowTop stays `int64_t{1} << 31`, kHighOne stays `int64_t{1} << 32`, and the expected dirty flags stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no further edits.